Right now the program has no idea whether the canvas holds work that was never saved. Because of that it cannot protect the user's work. It cannot keep a grid drawn on a loaded picture when the program exits, it cannot autosave after a long stretch of changes, and File > Open Recent has nothing to list. The program needs to know when the canvas changed since it was last loaded or saved, and how long ago that load or save was.

The Workspace changes the canvas in three places: drawOnCanvas, restoreCommittedCanvas (which Grid Clear probably goes through) and replacePicture. None of them records that anything happened, so callers cannot tell a loaded picture from one with a grid drawn on it. I'll have all three call a single private noteChange(). It sets an m_unsaved flag and emits a new canvasChanged() signal, so that exit handling and an autosave timer can react without polling. The opposite side is markSaved(). It clears the flag and restarts a QElapsedTimer, and msSinceSaved() reports how much work the change may hold. The timer has to be started in the constructor so that "since start-up" means something.

Edge cases: replacePicture is also used by LoadCanvasImage, so loading on its own marks the canvas as changed. The loader must therefore call markSaved() after replacePicture, and so must SaveImageFile. Both of those are also where the recent-files list gets remembered. Tests should check that a loaded picture left alone counts as saved, while adding a grid makes it unsaved and the exit path then keeps it. They should also check that Open Recent lists opened and saved files in order.